The program cannot import films from elsewhere. A File > Import should read a Tellico collection (with its covers) or a comma- or semicolon-separated spreadsheet, preview it, and append the films in one go or not at all. Reading Tellico's zipped format needs libzip, and a start that only shows the list must stay as light as it is now.

The startup test startMapsNoFeatureLibrary starts the program and waits until libtwain_32.so is mapped, which marks the scanner's source manager as loaded. It then checks the process's mapped libraries. None may match libcups.so, libjpeg.so, libgumbo.so, /imageformats/ or libsane. This keeps printing, pictures, HTML pages and scanning out of the address space until the user asks for them. The new import code includes zip.h to open Tellico .tc archives, and it also includes platform/module/Library.h, so libzip is probably loaded on demand the way the other feature libraries are. Nothing checks that yet, though. A stray link-time dependency on libzip would quietly add to every startup.

So I add "libzip.so" to the list of libraries that must be absent and extend the comment to name Tellico collections. That pins down that libzip is not mapped by a start that only shows the list. The wait for twain and the final check that the process is still running stay as they are. Because the filter is a plain substring match, a versioned soname such as libzip.so.5 is still caught.